The fault shim has no way to make a folder listing fail partway through, the way it does on a failing disk. Without that, tests cannot check that a partly listed queue folder is reported as unreadable, not taken as a real queue.

The shim already fakes faults through environment settings. TWQ_SHIM_FAIL_MAI_READS makes reads of ".MAI" files fail with EIO, TWQ_SHIM_STALL_MAI_READS stalls them, and AfterReaddir can remove files once they have been listed. None of these makes readdir itself fail. The tools' handling of a listing that stops with an error therefore goes unexercised. I want a new setting, TWQ_SHIM_FAIL_LISTING. Once a listing has named one "*.MAI" entry, the next readdir returns nullptr with errno set to EIO. That leaves real entries already listed, which is the case that matters: a tool that ignores errno would count a partial queue. I hook this into AfterReaddir, since both readdir variants probably pass through it. A static flag remembers that a ".MAI" name has been seen, using EndsInMai.

The flag never resets. That is fine for one listing per process, but a second listing in the same run would fail at once. I also document the setting in the header comment. The test adds mail files and runs both programs under the setting. The diagnostic tool should print its banner, report 0 emails, say it could not read the queue folder, and exit 0. The check should exit 3 with "QUEUE UNKNOWN - cannot read the queue folder ...: input/output error".